When the scheduler's saved state file is damaged, a running program cannot tell what went wrong. Bad records are skipped and the file is set aside, but the reasons only reach the log. Some of those reasons are unhelpful. A top-level JSON list, or a "jobs" value that is a list, surfaces as a bare missing-attribute error rather than a sentence about the document's shape.

What is wanted:
- After a load, the scheduler exposes `load_problems`. It is empty when the file loads whole.
- Otherwise it names what failed: the read, the parse, the document's shape, or which job or execution record was skipped.
- The same applies when merging a file another process saved.

Today `_load` reads the storage path, parses it with `json.loads`, and hands the result to `read_jobs` and `read_executions`. Any exception is passed to `load_failure`, which logs "Failed to load scheduler state", and `complete` becomes false. When the load is incomplete, `py::keep_unreadable` keeps a copy of the file. Inside `read_jobs`, each job record that cannot be built is caught, logged and skipped. `read_executions` does the same per list element, and it raises its own TypeError when "executions" is not a list. None of this leaves anything on the scheduler object that a program could inspect.

There is also a message-quality problem. `read_jobs` calls `data.get("jobs", {})` and then `.items()` directly. So a document whose top level is a list, or whose "jobs" is a list, fails with an AttributeError about a missing `get` or `items`. That says nothing a user can act on.

My plan is to create one problems collector per load, keyed on the path. I attach its list to `self.load_problems` before anything else, including the early return for a missing file. A fresh load therefore always starts from an empty record, and a missing file leaves it empty. Probably the list is live, so notes added later show through the attribute.

I track a stage across the try block:
- Read, around fetching the signature and the text.
- Parse, just before `json.loads`.
- Document, once reading the parsed data begins.

That way the single outer catch can say which step failed, passing the text when there is some. The collector also takes over keeping the unreadable copy, so it can point at the copy it made.

For the shape messages I look up `get` and `items` through a small helper that returns null only on AttributeError and rethrows anything else. When the attribute is missing, I raise the shaped TypeError, such as "\"jobs\" must be an object, not a list". I chose this over a `PyDict_Check`, like the `PyList_Check` the executions branch uses, because the current code accepts any mapping-like object with `get` and `items`, and I do not want to narrow that. The old hand-written TypeError in `read_executions` moves to the same `py::wrong_shape` call that raises the shaped TypeError, so the wording matches.

Skipped records are noted with a label. For jobs, I take the key from the item before building the record, so the note says "job <key>". If even the key cannot be taken, the label falls back to "a job record". Execution records are numbered from 1, as `i + 1`. When the "executions" value as a whole is wrong, the note is a Document failure with no text, and the jobs already read still stand.

Other places need to change too. The header declarations of `read_jobs` and `read_executions` need the new parameter and a comment on the messages. `merge_changed_file` and `merge_from_file` should build a collector only when the file actually changed, and route read, parse and document failures into it. The improvement-log reader takes the same kind of collector optionally, with file positions, so its numbering follows the file.

Tests should pin down these cases:
- A missing file gives an empty `load_problems`.
- Invalid JSON is noted at the parse stage.
- A top-level list and a "jobs" list produce the shaped sentences.
- A non-list "executions" is noted while the jobs still load.
- One bad job is named by its key and the others load.
- A bad execution is named by its 1-based position.
- Damage written by another process after the load shows up after a merge.